The repaint cache's hash test only checks a few text attributes, such as runs and underline. The hasher is being reworked to feed fields in grouped records, and any text property that stops reaching the key would leave stale cached pictures on screen. The test should check every text attribute that affects painting, so a silent omission is caught.

EveryPaintedAttributeEntersTheHash builds a plain text node, applies each named change to its TextSpec, and expects the resulting hash to differ from plain_text. Today the list covers only a handful of properties. The hashing code in Feed is moving from per-field u32/u64 writes to fixed records through put(), which static_asserts has_unique_object_representations, plus a separate bytes() for unframed strings. While the text fields are regrouped, one of them could easily drop out of the key. Strikethrough, ellipsis, no_wrap, break_anywhere, max_lines, letter and word spacing, stretch, the features and variations strings, and per-range spans all change the painted glyphs, so a missed one gives a wrong cache hit.

I am extending the table rather than writing separate tests, because the loop already reports the failing attribute by name. Each change uses a value that differs from the default. For spans I build a one-character glimra_text::TextSpan with italic set, so the span list is non-empty and carries a visible style. Strings such as "smcp" and "wght=500" check that string fields are hashed by content.